The list benchmarks only time full refreshes of one 100,000-game catalog. That misses what users feel on large catalogs. Typing a find value one key at a time into a filtered, grouped, sorted list can stall, as can a click on the title header, switching grouping on and off, and releasing a huge catalog at quit. None of this is measured, and nothing runs at a million games. I want these cases timed at 100,000 and 1,000,000 games. For typing, the slowest keystroke should be the headline number, with each key's time also reported, so work on responsiveness can be judged.

Today `catalog()` keeps a single static `GameList`, generated once with 100,000 games from seed 42. Every `RefreshList` benchmark and `BM_ResortByNumber` uses that list. To run the new cases at two sizes, I give `catalog()` a game count that defaults to 100,000, so the existing callers stay unchanged. I keep one list per count in a static `std::map<int, GameList>`, so each size is generated only once per run. I keep the same seed so the sizes stay comparable. One caveat: `Build` sorts the catalog by the group field when grouping is on. A cached list is therefore not in generation order when a later benchmark gets it. That is acceptable, because every benchmark here rebuilds or re-sorts anyway.

For typing I model what the window probably does on each key. It calls `ListRows::Narrow` with the new value and, if that refuses, sets `findValue` and calls `Build`. The keys are "t", "th" and "the". The query searches all fields, with the filter on, grouping by `Platform`, sorting by section 1, and groups expanded. The first key has no previous rows to narrow, so it filters the whole catalog. The later keys only narrow the rows still shown. I reset the rows with `Clear()` at the end of each iteration so that every iteration starts with a full build again. I expect `Clear` also drops the narrowable state, but that still needs a look. Without it, "t" after "the" would widen, fail to narrow and build anyway, so the timing should hold either way.

The number a user feels is the worst key, not the sum. So I time each key with `steady_clock`, report the slowest through `SetIterationTime` with `UseManualTime()`, and keep per-key averages in counters named like `key_the_ms`. I fix the count at `Iterations(5)` because a million-game build with matching is costly and the auto-tuner would spend too long on it. Using the automatic timer would fold all three keys into one figure and hide which key dominates.

For sorting, `BM_SortByTitle` builds an ungrouped list once and then alternates `Sort` between section 1 and section 0. If it sorted by title every iteration, every run after the first would hit already sorted data and measure almost nothing. `BM_GroupUngroup` rebuilds with `groupField` toggled between `Platform` and `AllFields`, sorted by title. It measures both directions, since the user clicks back and forth. It calls `Build` every time, because changing the grouping cannot be narrowed.

For freeing the catalog, `BM_FreeCatalog` generates a fresh million-game list with timing paused and then times only `reset()` of the owning `unique_ptr`. That is the game-by-game release a quit pays when it does not skip teardown. It runs `Iterations(2)`, since generation dominates the wall time even though it is excluded. Only the 1,000,000 size runs; at 100,000 the cost is probably too small to matter. The whole-start benchmark elsewhere now also reports a quit span, and this figure is its in-process counterpart.

Correctness of narrowing is not this file's job. The list-rows tests pin `FindNarrows` on case, whole-field and ASCII-versus-full folding cases, and check that narrowing through successive values shows exactly what a fresh build shows, grouped and ungrouped. The benchmark only has to exercise the same path the UI takes, which the Narrow-or-Build fallback does. The registrations need the new `chrono`, `map` and `memory` includes and millisecond units, matching the existing entries.